Several application timers keep firing on a fixed short interval even when nothing is happening. Examples are the notification stack, the window cascade watchdog and the status poller. Idle they should wake rarely, or only when work is due, and snap back to fast ticking when something changes, without altering visible behaviour.

The notification manager's timer keeps running at a 20 ms interval after the stacked notifications reach their final positions. Those frames do nothing, because the stack only needs to move again when something disturbs it, such as a resize. I want it to drop to a slow check, once a second, while it stands still. Resized() should put it back to 20 ms so the restack animates. I am slowing the timer rather than stopping it, so the manager still notices things quietly, and the layout code stays unchanged.

The test I am extending already waits for three notifications to settle in nsParada. After that it should assert that the timer is still active with a 1000 ms interval, then call Resized() and assert the interval is 20 again. The existing x and visibility checks still have to pass afterwards. The sibling changes follow the same idea. The tmPosition watchdog goes to sleep and wakes when a screen opens or closes. The poller skips idle ticks. And SetEnabledControls now leaves single-shot timers alone.